When a required array is missing entirely, the refusal message says something like "egrid is not allocated, fewer than ne = 3", which reads as nonsense. The message should say plainly that the array is unallocated but must hold the required number of values. This keeps the diagnostics understandable.

Today `need` returns early when n is non-positive or `count(a)` is at least n. Otherwise it picks one of two fragments, "holds N values" or "is not allocated", and always appends ", fewer than <count_name> = <n>". For a present-but-short array that reads well. For an absent optional it produces "is not allocated, fewer than ne = 3", which is ungrammatical. The fix is to stop sharing the tail. I build the "<count_name> = <n>" piece once. The allocated case keeps "holds …, fewer than …" exactly as before. The unallocated case reads "is not allocated, but must hold ne = 3 values". Keeping the short-array wording identical means the existing expectations for those cases stay valid.

The senergy refusal test needs its expectations updated for the egrid, zfac and gamma reset cases. The test should pin down both wordings. It should check that singular "value" versus plural still comes from `values` in the short case. The unallocated case always says "values" after the count expression, which is fine because n is at least 1 there.